Starting the program keeps a copy of the loaded table and its sorted lookup lists in a cache folder, so the next start on the same data file can take them instead of reading and sorting again. This brings a lot with it: files written in the background, permissions fixed on the folder, and checks on file bytes, locale, program version and damage. Remove the feature. Every start should read the data file and sort its lists afresh, without writing anything to a cache folder. Start-up should otherwise behave as it does today.

Today `load_directory` takes a folder, a locale and a `CacheFolder`. With a usable cache it can hand back a kept table, and it fills `keep_while` when a table should be kept afterwards. Once the window has loaded, `keep_in_background` writes the table as a `table-*` file. The start-up test here checks several things about that file. It is written from the table as it was loaded, even when stores change the table meanwhile. Only one such file is left after a second call on a changed table. The file is owner-only, and the cache folder is narrowed to owner-only even though it was made open to others. A later load takes the kept table and comes back without `keep_while`. The lookup lists have a cache of their own, `OrdersCache` and `KeptOrders`, and the reader reports what it took through a `LoadReport`.

The goal is to take the whole mechanism out, not to switch it off. The code already allows a cheaper route: the ordinary start path passes an empty `CacheFolder{}`, so I could keep the parameter and never pass a real folder. That would leave the background writer, the permission handling, the kept-table reader and their tests in the build with no caller that uses them. Dropping the parameter from `load_directory` makes the call say what a start does: read the file and prepare the sort.

Across the project this affects more than this test. `read_data_base` goes back to reporting the bytes it took through a plain `std::uint64_t` instead of a `LoadReport`, and its reader test drops the `table_cache.h` include and the kept-table cases. The lookup-items tests lose `read_orders_cache` and the kept-lists cases. In the benchmarks, `warm_cache` goes away, `start_on_largest` loses its `cached` flag, and `load_directory`'s benchmark no longer uses `range(0)` to choose a cache. Whatever still declares or implements `CacheFolder`, `OrdersCache`, `KeptOrders`, `keep_in_background` and `keep_while` probably goes too, along with its build entries. That still needs a look, as does any place in the program's start-up that builds a cache folder path or passes a version string.

In this file, the async load in the concurrent start-up test becomes `load_directory(f->folder(), QLocale())`. `kept_for_the_next_start` goes entirely. Its includes `QTemporaryDir` and `QThreadPool` were only there for that test, so they go as well, while `QDir` and `<future>` stay.

The test that matters afterwards is the remaining concurrent start. It loads on another thread while `frm_ZEL` is being constructed, then checks that `lookup_category_for_testing`, the `list1` count and, for `SurnameLabel`, the third row `"Name 3"` come out as before. That pins down that taking the cache away leaves both the load and the window's first list unchanged.